The options-sheet round-trip test is fragile. It grabs the General page's rule combo before pressing "&New..." and then reads the chosen rule from that same pointer after the rules dialog closes. If that action rebuilds the page's widgets, the test reads a stale or dangling combo and can crash or check the wrong value. The test should read the combo as it is after the new rule has been defined. The user-file fixture should also be trimmed to the entries the tests need.

Right now the test takes `RuleCombo()` from `sheet.PageAt(EOptionPage::General)` early. It then queues a `WhenModal<QDialog>` handler that clicks `BirthBox(8)` in the `CRulesDialog` and accepts, and clicks "&New...". Only after that does it read `rules->currentData()` and compare it against `ParseRuleText("23/38")`. Defining a rule through the dialog probably repopulates or recreates the combo. If it recreates it, the early pointer no longer refers to the live widget. I could guard it with a `QPointer`, but that only turns a crash into a failed check. The simplest correct fix is to fetch the combo right after the click returns, so the test always inspects whatever the page holds then. The assertion on 23/38 and the switch to the File tab stay as they are.

Separately, I'm dropping "diary.txt" from `kUserFiles`. It seems unrelated to the notes MIME entry around it, and it is probably not needed by the checks that use this map. I still need to confirm that nothing iterates over `kUserFiles` expecting that file, for example a preservation assertion that would silently lose coverage. The test should keep pinning down that the combo's current item after "New..." decodes to exactly 23/38.